A few statements in the test signing helper run past the project's line-length limit, and one `if` condition is broken so that a lone `1)` dangles on its own line. These lines should be rewrapped to fit the limit, matching the rest of the codebase being reformatted now, so that a formatting check passes and the code reads cleanly. Behaviour must not change.

`sign_base64` opens the key file at `key_path(key_name, ".key")` through a `BIO` held in a `unique_ptr`, reads the private key, and signs `data` with `EVP_DigestSign`. Two statements here are too long. The `bio` declaration sits on a single overlong line. The `EVP_DigestSign` call is split in an awkward place, so the `!= 1` comparison is cut between its operator and its operand. The same wrapping pass also touches the release-fetch code and its tests, so this file should end up consistent with them. The limit looks narrower than the one these lines were first written against, probably because the formatter settings were tightened.

I keep this to whitespace only. I could pull the path into a local or restructure the error checks, but that would mix a logic edit into a formatting sweep. So I move `BIO_free` onto its own continuation line aligned with the constructor arguments, and I break the `EVP_DigestSign` argument list before `data.size()` so that `!= 1` stays together. The error messages and control flow stay identical. No new test is needed. The existing tests that sign pointers through `sign_base64` should pass unchanged, and the formatter should report nothing left to change.